The plain XML reader that parses workbook parts as they are inflated slows down badly on some inputs. A long text with no tag yet is held in memory, and past a fixed size the whole part goes to expat. A long tag or text fed in small pieces is searched again from the start each time. Runs of '&', many namespace declarations, and start tags with many attributes all cost time quadratic in their size. I want the reader to stay in linear time on all of these, keep parsing itself, and report long texts as they arrive.

Today `feed` appends each piece to `carry_` and calls `memrchr` for the last '<' over the whole of `doc`. Everything before that '<' is scanned, and the rest is kept. An unfinished tag or text is therefore searched again on every piece, so a long token that arrives in small pieces costs time quadratic in its length. A text with no '<' after it is held whole. Once `carry_` grows past `kMostHeld` (1 << 20), the reader gives up and hands the part to expat. The remaining paths are quadratic too. `reference` looks for ';' to the end of the string, so a run of '&' rescans the tail for each one. `uri_of` walks `bindings_` backwards, which is linear per lookup. Both duplicate-attribute checks, on raw names and on expanded names, compare each attribute with all earlier ones.

For the feed path, I rely on what `carry_` can hold. It is either markup that starts with its only '<', or text with no '<' at all. So only the new bytes need the search, starting at `held`, which counts only once `started_`. If no '<' is among them and the held part starts with '<', a tag is still open and nothing new is whole. If the text belongs to an open element (`tag_starts_` not empty), I report most of it now and cut at a safe point. In every other case nothing is read. When nothing is whole and something is already held, I return `Step::more` straight away without scanning. With that, the `kMostHeld` handover can go. Raising that limit would keep the quadratic rescans and still hold large texts.

The safe cut needs care. I report the text up to `kTextHeldBack` bytes before its end. From there I back up over UTF-8 continuation bytes so no character is split. I also back up to an '&' within the last 12 bytes when no ';' follows it before the cut. Finally I drop up to two trailing ']' or '\r' bytes, so a "]]>" or a CR LF split across pieces is still seen whole. A text of `kTextHeldBack` bytes or fewer gives 0. A handler will probably get one logical text as several `text` calls, which expat also does, but I should check that the callers concatenate.

In `reference`, no valid reference is longer than 12 bytes after the '&'. So the ';' search can stop at `i + 13` without changing which references are accepted. For namespaces, I keep a map from each prefix in scope to the index of its binding. Every `Binding` records the one it `shadows`. `bind` pushes a binding and points the map at it. `pop_bindings(keep)` unwinds back to `keep` and either restores the shadowed index or erases the prefix. Every place that used to call `bindings_.resize` must call this instead: the `undo` lambda, an empty element, and `end_tag`. Otherwise the map would point past the end of the vector. The map takes heterogeneous lookup, so a `string_view` prefix needs no allocation.

For duplicates, a small `NameSet` compares linearly up to `kFewNames`. After that it copies those names into an `unordered_set` and uses it. Start tags with few attributes stay cheap, and large ones become linear. `raw_seen_` holds views into `doc`, and `expanded_seen_` holds views into `names_`. That second one only works because `names_` is fully built before the check loop, so it does not reallocate under those views. Both sets are cleared for each tag. The header needs the new members and includes.

Tests should cover: a text of several megabytes in small pieces, parsed in house and reported intact; a multibyte character, a reference, a "]]>" and a CR LF each split across a piece boundary; a long tag fed byte by byte; a long run of '&'; nested redeclarations of one prefix, with the outer URI back in force after the inner element closes and after an empty element; and duplicate raw and expanded attribute names found beyond the eighth attribute.